The renewal test for renew.test is flaky. The other cases in the ACME suite issue short-lived certificates, and while this case runs those certificates can fall due. Then "renew --list" prints "due: now" for them, which breaks the check that renew.test is not due. A bare "renew" or a "renew --dry-run --all" also acts on those other certificates, which muddles what the test is checking. The case should assert only on renew.test, so that it passes however long the suite has been running.

Right now the renewal case checks the whole output of "renew --list". It requires " UTC (0 days left)\n" somewhere in it and no "due: now" anywhere. It then runs "renew --dry-run --all" and, after changing the record, a plain "renew". All three are global, but the other cases in the suite leave short-lived certificates behind. Once one of those is due, "due: now" shows up in the listing and the negative check fails. The two renew runs also try to renew those certificates, which can change their output or status for reasons that have nothing to do with renew.test.

For the listing, I don't want to drop the "due: now" check, because it is what shows that renew.test is not yet due. Instead I narrow it to renew.test's own block. That block starts at "renew.test\n  names:" and runs until the first newline followed by something other than a space. Splitting there with section on QRegularExpression("\n(?! )") and keeping the first part gives me just the indented detail lines for that certificate. The other checks, such as "0 days left", the challenge line and "last renewal: none yet", can stay on the full output. An edge case: if renew.test were missing, indexOf would return -1 and mid would give the whole output. The earlier contains check on "renew.test\n  names:" already rules that out.

For the two renew runs, I pass "--name renew.test" so only that certificate is touched. I keep "--all" on the dry run, so it still means forcing renewal whether or not renew.test is due, now limited to that name. I should confirm that "--name" combines with "--all" and with a plain renew the way I expect.